Numbers and names behave differently from one screen to the next. Typing an amount into a plan step accepts both the local decimal style and the plain dot style, while the investments sheet and the settings form accept only the local style. A plan key, plan label or saved name containing an ampersand probably loses it or shows a stray underline in menus and buttons, because Qt reads it as a shortcut marker. Hidden figures are also blurred differently here than on the card sheet. Amounts should read the same everywhere, names should appear exactly as typed, and hiding should look the same across screens.

In the plan editor, the textEdited handler for a step amount parses the text inline: it tries QLocale().toDouble on the trimmed text, falls back to QLocale::c(), and returns early if neither reads. It has no finiteness check. The budget editor has a private readAmount doing the same two tries, the investments sheet tries only the local locale, and the settings form's readNumber also tries only the local locale but rejects empty and non-finite values. Those are four copies with three behaviours, so the same typed value can be accepted in one place and ignored in another. I want one reader in platform/Texts that every editor calls. Here that means replacing the inline block with Texts::readAmount and keeping the early return when nothing reads, so the stored amount stays as it was.

The labels are a separate problem. QMessageBox::addButton and QMenu::addAction treat '&' as a mnemonic marker. "Delete " plus the plan key, and "Copy of " plus key and label, take user text straight into that markup, so a name like "Rent & Bills" probably shows up mangled. I only want that text escaped where it becomes a widget label, through a shared Texts::asLabel, and not in the stored key or the lambdas, which still capture the raw key. The same wrapping goes on the budget editor's "Add a part to" button, the investments menus and the import group box title.

For blur, PlanEditor::blur builds a QGraphicsBlurEffect with radius 6, while the card detail sheet sets QualityHint and toggles the radius between 6 and 0. I'd rather have one Blur::Effect with a setRadius so both screens behave alike. Tuning each call site separately is what produced the drift in the first place. The m_hide guard stays as it is.

Tests should check that Texts::readAmount accepts local-format and dot-format decimals, returns nothing for empty, whitespace-only and non-numeric text, and rejects infinities, since settings relied on that. asLabel should turn "a & b" into text that displays as typed. Existing text that never contained an ampersand should display unchanged.